The main window's controls still carry placeholder names such as PageControl1, Panel13, SpinEdit3, SpinEdit4, SpeedButton37, GeomiraBtn, RadioGroup2, CheckBox4, Timer1 and Timer2. Their slots have matching names, like PageControl1Change and CallEditKeyPress. A comment is often the only clue to what a control is. That makes the form code, the header and the tests hard to read and easy to get wrong. Every control, action, timer and handler should get a name that says what it is or does. Behaviour, layout and saved settings must not change.

Today TMainForm refers to its widgets by anonymous names. The month display is Panel13 and its arrows are MonLeftBtn and MonRightBtn. The SSN and Kp spinners are SpinEdit3 and SpinEdit4, their download buttons SpeedButton22 and SpeedButton25, "Use Kp" is CheckBox4 and the power spinner is SpinEdit2. The short and long path radios are RadioButton1 and RadioButton2. The resolution group is RadioGroup2, the two toggles are SpeedButton37 and GeomiraBtn, the popup menu actions end in MNU, and the one-second and 150 ms timers are Timer1 and Timer2. The header needs trailing comments just to say which spinner is SSN and which is Kp. Code like SetBase(SpinEdit3, Solar_.SsnLime()) or GridSizeOfResolution(RadioGroup2->checkedId()) means nothing unless you hold that map in your head.

I'll rename by role. The tab widget becomes Pages and the month parts become MonthLabel, MonthBackButton and MonthForwardButton. Then SsnSpin, KpSpin, SsnSourceButton, KpSourceButton, UseKpBox, PowerSpin, ShortPathRadio, LongPathRadio and ResolutionGroup. The two toggles become MonitorButton and MapProgramButton, and the timers ClockTimer and StatusTimer. The menu actions take an Item suffix, with PopupMenu for the menu itself. Handlers follow the same rule: PageControl1Change becomes PageChanged, CallEditKeyPress becomes CallEntered, and PopupMenu1Popup becomes PreparePopup. SpeedButton37Click and GeomiraBtnClick become MonitorButtonClick and MapProgramButtonClick. I'd rather rename outright than add aliases or lean on comments. The header calls these members "open for tests and the automation service", so half-measures would leave two vocabularies alive.

This must be a pure rename. Settings still map field by field: GridSize from the resolution group, ShowMuf and the other flags from the menu items, UseKp, TxPower. ReadInputs still takes LongPath from the long-path radio and Ssn and Kp from the spinners. The signal wiring keeps the same lambdas. The monitor and map-program toggles keep their reset-to-unchecked paths. CallEntered still moves to pgChart under a QSignalBlocker, then calls PageChanged once, so the controller sees exactly one page change. FormDestroy still stops both timers and MonthTimer before detaching the monitor listener.

One edge case is setObjectName. BuildWindow sets object names equal to the member names, and these will follow the rename, so "PageControl1" becomes "Pages" and so on. Anything that finds widgets by object name will break quietly at run time rather than at compile time. Possible users are a stylesheet, findChild in tests, or the automation service. I need to grep the project for the old strings. Saved settings store values, not widget names, so the persisted file should be unaffected, but I'll confirm nothing keys on object names there.

The other places to update are the header declarations, BuildWindow and the tab builders, BuildPopupMenu and whatever uses the MNU actions, likely including SetPlotMuf and its siblings and PreparePopup itself. The automation service also calls the public handlers and needs updating. So do the main-form tests that read form->PageControl1. The compiler will catch every member and method reference, which is why a rename is low risk. Only string uses need a manual search.

For tests, the existing main-form tests should pass unchanged apart from the new names. TypedCallEnterDrawsTheChart pins CallEntered switching to pgChart and starting a computation. MapsComeFromTheCacheTheSecondTime pins the tab-change path and the cache. A settings round trip through CurrentSettings and LoadSettings would guard against crossed wires, such as SSN and Kp swapped or the wrong path radio, which a rename like this could introduce.